The window code still reaches down to the CI-V port: band changes and band-stack stores are sent as raw port calls through the radio's generic submit path or a direct port ask. Other code sharing the radio, such as the server's clients, can't see these as radio operations. The band buttons and the store on disconnect should go through the radio's own operations, with the same outcome and no port dependency.

Right now BandButtonClick calls fRadio->SubmitSet with the frequency, mode and data-mode values and a lambda that runs TQVCIVPort::ChangeBand with the band code and "01". It then co_awaits the result without looking at it. StoreBand reads the current mode and then uses Ask with a lambda that runs UpdateBandStack on the port, returning that bool. Both need link/CIVPort.h and know the port's method names. That ties the window to one transport and keeps the operation hidden from anything else that shares the radio. The other panels and buttons are moving to named radio calls that return a TRadioOutcome, so I'm moving these two as well, to fRadio->ChangeBand and fRadio->StoreBand. Then the include can go.

StoreBand still returns a bool, so I convert the outcome with Done. BandButtonClick still ignores failure and goes on to RefreshDisplay, but I wrap the result in Done anyway so it is handled the same way as the other calls. I still need to check that the radio's ChangeBand marks frequency, mode and data mode as changed, as SubmitSet did. A test should check that a refused store stops the band change, and that a refused change still refreshes the display.